Painting a sheet cell copies its whole text, even though the box can only show a small start of it. A cell holding a very long text makes every repaint slow. Painting should fetch only as much text as the box can show.

Right now PaintSheetArea takes the whole SheetCell through sheet.Cell. It hands cell.text to FittedFont in full, and only ShownText trims it before drawText. So the paint path still reads and copies the entire string, even though the box can show at most lines times perLine characters. I want the cap as a number before any text exists. So I split ShownText: a new ShownLength(box) computes lines * perLine from the same clamped box, using qsizetype instead of qint64. ShownText then just calls it and trims.

The painter then takes style through sheet.Style and fetches only the start of the text through sheet.TextStart with ShownLength(inner) + 1. That needs a look to make sure both exist and don't copy the full string. The extra character matters, because FittedFont must see that the text is cut, or it would treat a truncated text as fitting. The inner rect now has to be computed before the text is read. Tests should pin ShownLength for zero-sized and oversized boxes, and check that a long cell still shrinks its font the same way.